In the acceptance report (Abnahmeprotokoll) PDF, a page break can fall between the closing legal note (transfer of risk, start of the warranty period, payment due under §§ 640, 641 BGB) and the two signature fields. The signatures then stand alone on the next page, cut off from the statement they confirm. They should always share a page with that note. The customer's address block should also be written the same way as on the quote and the payment reminder, so that all three documents address the customer consistently.

Today `erstelleAbnahmeprotokoll` adds the legal note as a plain `Baukasten::text`, then a 34-point gap, then the `Unterschriftsreihe` wrapped in `Kasten::aus(..., KastenStil{}, std::nullopt, false, true)`. Judging by the comment, the trailing flag keeps the signature row in one piece. That protects only the row. The note before it is an ordinary block, so the layout can finish a page with the note and start the next page with the two signature fields. The comment claims the signatures sit "below the text they sign", but nothing enforces that across a page break.

I want the note, the gap and the signature row to form one unit that moves as a whole. If the unit doesn't fit on the current page, all of it goes to the next page. I'll build the note as a `BlockPtr` named `folgen` and group it with `Abstand::von(34)` and the row through `Baukasten::zusammen`. The 10-point gap above it stays outside the group, so it can still be absorbed at a page end. I could instead have kept the `Kasten` wrapper and moved the note inside it. But a Kasten with a default style is a detour for what is only a grouping, and a direct keep-together helper states the intent better. I'll update the comment to say the signatures never appear without the note. One thing still needs a look: how the layout treats a group taller than a full page. This group is short, so it is probably fine, but I should check that the helper doesn't loop or drop content in that case.

Separately, the recipient block currently uses `kunde->anschriftZeilen()`. The quote and reminder generators are switching to a free `anschrift(*kunde)` from `Laendernamen.h`. That function probably adds a country line for foreign customers. I'll include that header and use the same call in `Empfaenger{kunde->name, ...}`, so all documents build the address the same way. The path with no customer still passes `std::nullopt`.

For tests, I'd generate a report with enough defect entries to push the closing section near the bottom of a page. Then I'd assert that the legal note and both signature labels, "Auftragnehmer" and "Auftraggeber", land on the same page. A short report should keep everything on one page as before. I'd also check that a customer address renders the same lines here as in the quote.